The episode test files do not follow the project's formatting conventions. In each of them the "EpisodeForm.h" include comes after the "app/", "display/" and "platform/" headers instead of at the head of the project include block. The table-driven tests declare their local Case structs on a single line, and the case tables are wrapped by hand in an inconsistent way. I want these files to read the way the formatter would leave them, so that later edits produce only meaningful changes and the files pass a format check. Test behaviour must not change.

The Episode 4 test file, like its Episode 1–3 siblings, includes "EpisodeForm.h" after the "app/Form.h", "display/…" and "platform/VirtualKeys.h" headers. It also writes AllDigits as a three-line function, and it declares each test's local Case struct in one line, for example `struct Case { int32_t level; int32_t timeLimit; size_t nextLength; int32_t nextLimit; };`. The case arrays are broken across lines by hand. In TheTimeBarShrinksEvenlyAndRoundsHalvesToEven, the {2, 1, 186} entry sits alone on its own line with the "186.5" comment. None of this is wrong in behaviour. It is just not what the configured formatter produces, so any run of the formatter over these files would mix layout noise into real edits.

The fix is to apply the formatter's output and nothing else. The include moves to the top of the quoted-include block, which matches how the formatter probably sorts the bare "EpisodeForm.h" before path-qualified names. AllDigits collapses to one line because it fits the column limit. Each Case struct is expanded to one member per line. The initializer tables are packed as many entries per line as fit, with aligned padding, as in the {1, 5, 1, 5} through {30, 3, 12, 3} table. I could hand-tune the layout to keep the old grouping, such as the separate line for the 186.5 entry. But that defeats the purpose: the next formatter run would undo it. The comment still trails the {2, 1, 186} entry on the packed line, so the note about the half-way rounding case survives.

The same treatment has to happen in the other episode test files so the whole set is consistent. In the Episode 1, 2 and 3 tests, the include move and the Case struct expansion are the same. Episode 3's level table is packed the same way, and its fireArea lambda gets its long push_back moved onto its own line under the inner for. Other test files or sources may need the same pass. That still needs a look, and the formatter run will reveal them.

Because no value, member order or statement changes, every Case keeps its fields in the same order and aggregate initialisation binds identically. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a format check over these files now reports nothing. Moving the include could in principle expose a missing include in "EpisodeForm.h" itself. Compiling the tests confirms whether that header is self-contained.